The librarian's windows (the bank manager list, the disk browser, the raw preset dialog and the exchange window) are built and owned by the librarian helper rather than by the main window's content. They are created with no owner window and are only registered with the content afterwards, with dialog flags and close callbacks copied in by hand. The content should create and own these panes the same way it owns its other panes, with the real owner window. The helper should then only connect them and handle their commands, and it should keep working if some panes are missing or are deleted first.

Today the constructor takes the content and a skin and makes all four windows itself as unique_ptrs. The librarian and the browser get a null owner window. It creates the follower on the raw preset dialog and wires the librarian's export, import and browse callbacks. It adds the first three as always-on-top child components of the content. Then it registers all four as outer dialogs, each with a close lambda and a pair of flags. The destructor undoes all of this: it removes the change listener, takes each dialog back out of the content through a SafePointer to the content, and resets the pointers in order. The content therefore sees these windows only through that registration, and their lifetime is tied to this helper rather than to the content they live in.

What I want is for the content to own the panes, created from per-pane creators, so that it builds them with the owning MainAppWindow and handles stacking, dialog status and closing itself. A static createPane switches on ContentPane and returns the right component for each of the librarian's four panes, and null for any other pane. A static registerPanes hands the content one creator per pane through KestrelContentComponent::setPaneCreator, and it has to be called once before the main window is made. The constructor then just looks the panes up with getPaneAs. I prefer this over keeping the unique_ptrs and adding an owner argument, because that would still leave two owners' worth of registration bookkeeping in this file.

Since the content owns the panes and may delete them before this helper goes away, I hold them as SafePointers. Any of them may also be missing, because the content might never have created one. So every use needs a null check: the follower is made only when the raw preset dialog exists, and each librarian callback checks its target when it runs. performCommand returns false for the exchange or manage commands when the pane they need is absent. The destructor can no longer delete anything. It only leaves the command target, drops the follower and, if the librarian still exists, clears the three callbacks so that they cannot call back into a destroyed helper.

The ChangeListener role goes away here. Passing the browser's chosen files to the librarian now belongs to BankManagerListContent::changeListenerCallback, which recognises a BrowserChooserDlg source and calls addFiles when the result is resultChosen. Who registers the librarian as a listener on the browser still needs a look; it is probably the content or the librarian itself. In the same work the librarian stops using listeningTo and falls back to getPresetManager(). Its open() no longer picks up the PresetManager singleton on its own, so I need to check that something else sets the preset manager.

Other places have to follow. The header gains registerPanes, createPane, the explicit single-argument constructor and the SafePointer members. It includes the pane enum header and forward-declares MainAppWindow. It drops the getters and the ChangeListener base. Whatever builds the main window has to call registerPanes first, and the code that used to construct this helper with a skin has to change.

The test should build a content, fill its four panes from createPane using setPane, construct the helper from the content, and read the panes back with getPaneAs. It should check that the manage-cabs command opens the librarian in cab mode as the showing dialog. It should check that the librarian's import callback opens the raw preset dialog in import mode, and that the exchange command shows the exchange window. It should also check that closeAllDialogs hides all of them and leaves no showing dialog.